The image encoder that writes to a device file holds every pushed row in memory as a 24-bit copy, and only writes the file at a successful EndSink. For BMP files this costs a buffer as large as the image and a second copy of every pixel. BMP output should instead go into the file as rows arrive, and the header should be written at EndSink. JPEG output is unchanged.

Right now BeginSink sizes image_.pixels to width × 3 × height for every format. storeRows converts each pushed row into image_, and writeFile encodes the whole RgbImage at EndSink. A BMP does not need any of that. Every row has a fixed place in the file, counted from the bottom and padded to four bytes, and the header depends only on the width, the height and the dpi. So I'll have storeRows return an HRESULT and, for BMP, hand the rows to a new writeBmpRows. That function converts each row on the way and writes it at its offset with a gathered positioned write on the file object, so the handle's position stays where it is. The padding also goes out in that write. JPEG still has to encode the whole image, so image_ stays, but only JPEG fills it. Since the dimensions can no longer be read from image_ for BMP, I'll keep them in width_ and height_.

The edge cases are a negative stride (bottom-up source rows), odd widths that need padding, row blocks pushed out of order, and pushes large enough to span several write batches. A write failure must now fail the push. The test should push bottom-up 565 rows with an odd width and more rows than one write holds, lower block first, then decode the file and compare its pixels.